The help text for --jobs on the analyze and translate commands no longer says everything it does. When a core is free, each text's output is now written on its own thread while its analysis goes on. Users should be told this in the option description, so the help matches how the tool behaves.

The --jobs entries in kAnalyzeOptions and kTranslateOptions carry the same description. It says the files, or with --lines the lines, are shared among N threads with one dictionary for all, that output keeps the input order, and that the default is one thread a core. It says nothing about output being written on a separate thread. That behaviour probably comes from a change elsewhere that writes each text's output on its own thread when a core is spare, so the help is now incomplete.

I am appending one clause to both descriptions rather than adding a new option. The overlap of writing and analysis depends on the thread budget that --jobs already controls. A user who reads about --jobs is the one who needs to know that a spare core goes to writing. I am keeping the two strings identical so the commands stay consistent. If a test compares the help output, it should be checked against the new wording for both commands.